The About window's caption helper hands back a label that no caller ever uses, and its name reads like "fixed" text rather than an action. The helper should read as plainly adding a caption to the window, with nothing left dangling that suggests the label is kept or needed later.

Right now the anonymous-namespace helper `fixedCaption` builds a `QLabel` parented to the given widget. It sets a font from `designFont(japaneseProportionalFamily(), points)`, moves the label to the given position, sizes it with `adjustSize`, and returns the pointer. The only callers are the two captions in the `AboutWindow` constructor, the title and the version line, and both drop the returned pointer. The parent owns the label, so the return value carries nothing. It only invites a reader to ask where the label is used. The name describes the result rather than the act.

I'll make the helper return `void` and rename it `addCaption`, which says what it does to the parent. I'll keep the parameters and the placement logic exactly as they are, so the captions land in the same places with the same fonts. Both call sites in the constructor need the new name. There is no behaviour to test; the build confirming that nothing else referred to the old name is enough.